The concrete source class is called FileSoundSource and lives in engine/FileSoundSource.h, yet it is the engine's one source implementation. The "File" prefix misleads readers and tests. Rename it so the name reflects what it is, and keep behaviour unchanged.

Today the engine's implementation of ISoundSource is FileSoundSource. It is declared in engine/FileSoundSource.h and implemented in the matching source file. Tests reach into it by static_cast from ISoundSource* to read getSampleBuffer, getStreamMode, forgetSampleData and similar. The name suggests there are other kinds of source, which there probably are not. I want it to be plain SoundSource, with the header and implementation moved to SoundSource.h and SoundSource.cpp. This is a pure rename. The constructor, the locking around samples_, the streaming decision and autoStreamingLimit all stay as they are.

In the bad-files test, the include has to switch to engine/SoundSource.h, and the cast that checks the truncated WAV's frameCount of 175 becomes a cast to SoundSource*. The other test files need the same include and cast changes, along with their fileSource helpers and playOnce. Include order gets re-sorted where SampleBuffer.h sits alongside. The build files and any remaining FileSoundSource mentions still need a look. No new test is needed: the existing assertions pin down that the behaviour is the same.